Opening a huge picture, 16-bit PNG or video today decodes it no matter how many pixels it has, which can exhaust memory or stall the program. Opening a FIFO or device can block the window for ever. Oversized files should be refused up front with a clear warning, with the limit adjustable through a "maxPixels" setting. Non-regular files should be rejected. Cut PNGs should be reported as damaged.

Today fileOpen tries openPng16, then kvtLoadImage, then openVideo, all as booleans, and anything none of them takes falls through to the raw-settings dialog. Because of that, a file that one loader recognised but could not open is treated like an unknown file. A 16-bit PNG whose decode fails, or an image too big to load, would end up in the raw dialog instead of getting a clear refusal. None of the loaders checks the size before decoding, so nothing stops a gigantic frame. I want one limit, maxPixels(), read from the settings store. It falls back to VIDLET_DEFAULT_MAX_PIXELS when the value is missing, not a number, or not positive. Every Vidlet should come from newDecoder() so the plug-in enforces the same limit, including the ones made in the constructor and in readVideoToWorkFrame.

In the header I replace the booleans with small enums. openByContent returns Opened, Refused or No, so only No leads to raw settings. openPng16 can now say NotPng16, Opened, Cancelled or Failed, so a cancel and a failure are no longer the same thing. openVideo reports the refused frame size through an out-parameter so one warnTooLarge can speak for all three loaders. The width times height product needs qint64 to avoid overflow. A decoded PNG must match its header's dimensions. Tests should pin a file just over the limit being refused with no raw dialog, an invalid setting falling back to the default, a truncated PNG being reported, and a FIFO being rejected before any probe.